The command-line test that checks cutting all files carries on past an unreadable file and exits with one also pins the exact text of Quorvane.log. That ties it to the log format. It should check only carry-on, progress, summary and outputs.

Today, CutAllGoesOnPastAFileItCannotReadAndExitsWithOne checks several things. It looks for the "[3/3] C.MID -> " progress line and for the "Cut 2 of 3 files. Not cut:" summary with the failure text. It checks that the output folder holds exactly a-cut.mid and c-cut.mid. Then it reads Quorvane.log and compares it byte for byte against three numbered CRLF lines, including lengths, cut names and "Format: 0". So any change to the log's wording, numbering or line endings breaks a test whose real subject is carrying on after a bad file and the exit code.

I will drop the log read and comparison and keep every other assertion as it is. I am not adding a looser log check here, such as a substring match, because that would still mix two concerns. The log content probably belongs to the log-focused tests like TheLogIsNeverWrittenThroughALinkNorByTwoBatchesAtOnce. Whether some test still covers how a failed file shows up in the log needs a look, so that this case is not left unpinned.